During a draw, winners' photos appear only while the names are being drawn. Once the results start scrolling in the caption, the lines are text only, even when the photo folder has a picture of the person a line names. We want each results line that names a winner with a photo to show that photo beside it as it scrolls. Roster lines must stay text only. Lines where no photo can be matched must stay as they are.

Today showWinnerPhotos sends the current winners to m_photoLoader. m_photoReport maps a roster position to a photo file name in its folder, and mstrScrollText holds the results lines that composeCaptionFrame passes to m_captionFrame. Nothing connects a scrolling line back to a winner's position. The lines are plain text, and matching names by text would break on duplicate names or on edits to the file. The event's own journal is more reliable: it records each round and redraw with its winners' positions. I'll read it with TextCodec::readRegularFile from Journal::journalPathFor(str2), capped at kMaxRosterBytes. ResultsLines::winnerPositions then maps each line of mstrScrollText to a position, probably -1 for lines that name no one.

For every line whose position is valid and has a photo name, I'll put the full path into a line-to-file hash. A CaptionPhotos object is created lazily, the first time that hash is non-empty, and given the hash. It is cleared at the start of every call. The call returns early when there is no photo report, no readable journal, or nothing matched, so stale photos never outlive the lines they belong to.

Other pieces change with this. scrollRosterLines must clear the photos. compose needs the CaptionPhotos pointer, plus each drawn line's index, so it can place the photos, and a loadAlso on the loader decodes them. CaptionFrame::photoSize has to fit a thumbnail between neighbouring lines' ink, or give none if it would be too small.

Tests should pin down three things: photos attach to the right line when names repeat, an unreadable journal shows no photos, and roster scrolling clears them.